The customer list keeps showing stale rows. It reads a database file that is already in WAL mode but that no program had open when the list started, which is how the shipped file is at start-up. After that, customers saved or removed while the list stays open never appear when the list is reloaded. Reloading should show the file as it stands now.

Today CustomerListModel opens one read-only connection in its constructor and keeps it for its whole life. reload() only runs readKeys() on that same connection, between beginResetModel() and endResetModel(). When the read-only connection is the first to open a WAL-mode file, it keeps reading the file as it stood at that moment. Later writes go through other connections, such as the one the save path keeps open, and those writes never show up on it. Re-running the query on the old connection therefore cannot help. The least intrusive fix is to open a new read-only connection on each reload. That means storing the database path in a new m_databasePath member alongside m_connection. I am not trying to switch the reader to a read-write connection, because the list should stay read-only.

This change comes with the shared connection class being renamed to DatabaseConnection and the write transaction moving into its own header. So the include here changes, and the other readers (ReadCustomerRecord, ReadNewestBaseFigures, the tests) also need updating. reload() already returns early when m_open is false. The m_pages cache probably has to be reset by readKeys() too, which I should check. The test should put a copy of the file into WAL mode with nobody holding it open, then open the list and save and remove rows. After a reload, the list should show those changes.